A time entry can be marked as having unresolved source timestamps because its local source start, for example 02:30 on 10 March 2024, does not exist in the organisation's zone (New York) on a daylight-saving day. When that entry is written to the local stores and read back, the mark is lost. The stores read without the organisation's settings, and in the reader's own zone the local time may well exist. The entry then looks resolved and editable. The mark must survive every store round trip so that such entries are never offered as running or editable.

Today `TimeEntry::toJson` deliberately does not write `hasUnresolvedSourceTimestamps`. `readTiming` derives the mark from the texts instead. It is set when a source start or end text fails to parse, or when neither a start nor an end is present. To cover an entry marked for having no time at all, the writer puts an empty `sourceStartedAt` when there are no source texts. That works for the no-time case, but not for a local source time that a zone skips. Whether "2024-03-10T02:30:00" parses depends on the zone it is read in. The organisation-aware decoder rejects it in New York, but a store decoder without settings, running for instance in Singapore, accepts it. The derived mark then comes out false.

So the writer has to carry what it knew. I will write `hasUnresolvedSourceTimestamps: true` whenever the mark is set, and OR that key into the reader's derivation, with a missing key meaning false. I keep the empty-source-start trick. A reader that does not know the new key still sees a marked entry without source texts as unresolved, which keeps older data and older readers working. Derivation also still runs, so data written before the key existed keeps its current behaviour. I only write the key when it is true, so unmarked entries serialise as before. The comments on both sides need rewriting to explain why the mark is now stored.

While I am in here, the local `startBefore` helper duplicates what `Instant` now offers. `Instant::subtractSeconds` saturates at the supported range, so the entry's start from end minus duration can call it directly, matching the server entry conversion. There is one difference to keep in mind. `startBefore` clamped to `fromUnix(kMinSeconds)`, while the new arithmetic clamps to `earliest()`, and these should be the same instant. The server conversion tests already compare against `earliest()` and `latest()`, so behaviour for absurd durations should hold.

The test should decode an entry with the New York settings whose source start falls in the skipped hour, and assert that it is marked. It should then round-trip the entry through both the platform-default sealed store coders and the plain time-tracker coders, and require the mark to still be set after each.